Opening a printed document or a report result hangs the client whenever the opener keeps running. Under a plain window manager a viewer stays open until the user closes it, and until then the interactive run waits and the whole client is stuck. When an opener fails, the message is often wrong. From the job list, any failure to start is reported as a missing program, and a crash shows a guessed signal. Opening should never hold the client. A failure should still reach the user later, with the file's path and the real reason: the system's start error, the exit code, or the named signal.

Today `OpenFile` gets the effective opener and calls `RunOpener`. That function starts the program with `posix_spawnp` and then loops on `waitpid` until the program ends. Only after that does `OpenerFailureText` build a message for `orvmsg::ShowWarning` and the run's log. That is fine for a tool that hands the file to a desktop and exits. A viewer that stays open is different: it keeps the run, and with it the client, blocked for as long as the window is up. The job frame's `OpenResult` already avoids the wait by using a `QProcess`, but its reporting is poor. Every `FailedToStart` becomes `ENOENT`, so a file that is not a program reads as "missing". A crash exit sets the signal to whatever exit code Qt reports, or 9 if that is zero, so the real signal is lost.

So there are two ways of opening a file, and the reports from both are weak. I want one opener module that both callers use, with the struct, the waiting run and the failure text moved out of keys.h into it. Then the rules live in one place and the job frame and the report run cannot drift apart again. The job frame collapses to a single call that opens without waiting.

The choice in `OpenFile` depends on whether the run has a window. A non-interactive run has nobody to come back to later, and its log must keep what the user was told. It keeps waiting, shows the warning, and writes the text with `WriteMes` and `ColorLastMes(255)` as it does now. An interactive run calls the non-waiting opener and keeps only its start error. Any later failure is told when the opener ends, not during the run, so the run log no longer gets that line. The existing branch on a nonzero `StartError` stays as it is: an opener that cannot start at all still stops the run in both modes.

Starting without waiting means the start error has to come back at once and carry the system's own code. A non-executable file must read as code 13, not a guessed "missing". The process still has to be reaped when it ends, so it leaves no zombie and its end can be reported with its real exit code or terminating signal. The signal should be given with its name, as in "прервана сигналом 15 (SIGTERM)", and the wording changes to match. The main window test also expects the opener's error output to appear in the message, so the non-waiting path has to collect it. I still need to check how the new module holds the process and wakes the event loop when the process ends.

There are edge cases to pin down. An opener can stay open past the end of the test, so the test has to kill it afterwards. An empty opener must still mean "do nothing". A quick success must show no box at all, and a shell that is killed must report the signal that actually ended it.

The tests should prove several things. In the main window, a "stays open" opener that records its pid and runs `exec sleep 60` must not block the print; the client carries on and nothing is told. An opener that fails must be told with its path and the reason. In the job list, a script that is not executable must give "не запускается" with "(код ошибки 13)", and the same script made executable, which kills itself with TERM, must give the SIGTERM text. No other message boxes should appear.